Output from full-screen programs redraws the screen slowly. Their streams repeat the same colour escapes over and over, and every one is parsed from scratch on each arrival. Colour changes the session has already seen should be cheap to handle again, so busy full-screen output keeps up.

Today, when Walk meets ESC '[', it always calls csi::Parse, which goes over the parameters and folds each SGR value through kSgrEffects. For an 'm' it then copies cs.sgrAttr into lane.attr. A full-screen program sends the same handful of colour sequences thousands of times, so that parsing cost comes back each time. I want the session to hold a small memo of recent SGR sequences and what each did to the attribute. Walk can then look a sequence up before parsing it. On a hit it applies the stored effect to lane.attr and moves past the sequence. On a miss it parses as now and records the result after an 'm'. So the session needs a member next to m_Escape, which means a new include in this header.

The memo has to match the sequence bytes exactly. It must refuse a sequence that runs off the end of the buffer, so that the existing CarryOver path still handles it. It has to store an effect, not an absolute attribute, because 7 toggles reverse: the result depends on the attribute coming in. Tests should show that a repeated sequence gives the same attributes as parsing it would, including the reverse toggle and a truncated tail. Tests should also cover that private-mode sequences never hit the memo.